Pictures attached to a message that has not been sent yet are lost when the app quits. The draft's text comes back after a restart, but its pictures do not, even though their files are still in the attachments folder. Pictures attached to an unsent message should come back after a restart along with the draft they belong to, for the new-conversation draft and for each existing conversation. The existing drafts file should keep holding exactly the text it holds today. Pictures whose files have since vanished, or whose conversation is gone, should simply not come back.

Today ChatStore keeps only draft text, saved by saveDrafts into "drafts.json" and keyed by sidebar id. On the model side, pendingImages_ holds the pictures of the draft on screen and draftImages_ holds those of the other drafts. Both live only in memory, so a restart forgets them and leaves orphan files in the attachments folder. I want the text file's bytes to stay exactly as they are, so I won't widen that format. The pictures get a file of their own beside it, "draft-pictures.json", holding an object under "pictures" that maps each sidebar id to an array of attachment names. Keys are sorted before writing so that an unchanged set of pictures writes the same bytes. The write goes through writeAtomically and the same FileIo hook as the text. When no draft has any pictures, or every list is empty, the file is removed rather than written out as an empty object.

Loading has to distrust what it reads. A missing or unparsable file gives an empty map. Non-array entries and non-string items are skipped. So are names that AttachmentStore::isReference rejects, duplicates, and names whose file no longer exists at attachments_.path, since a user may delete a picture by hand or delete it along with its conversation. A draft left with no valid pictures is dropped entirely.

In the model, the constructor loads the pictures, drops entries for conversations that no longer exist (keeping the new-conversation id), and moves the selected draft's list into pendingImages_. The saveDrafts path merges pendingImages_ back under the selected id before saving. The draft timer has to start whenever pictures change, both through setPendingImages and when a picture lands in a background draft. The header comment about pictures being lost across a restart should be updated. A test should check four things: the pictures of two drafts survive a restart, the text file's bytes are identical to what they were with text alone, the pictures are restored in order, and removing or sending every picture makes the pictures file disappear.